The reader operations still hand sleeping and saving the link settings back to whichever view drives them. So the Qt window, the terminal runner and the test fakes each re-implement a clock sleep and a settings save, and the runner learns about a save only through side flags. Operations should sleep and save themselves, and report what happened.

Today TfrmModule, as a ReaderView, overrides sleepMs, which calls kt::link::systemClock().sleepMs, and saveLinkSettings, which goes through SaveLinkSettings to kt::settings::saveLinkSettings(m_store, m_settings). The terminal runner wires the same two jobs through its TerminalView hooks and keeps m_saved and m_saveFailed flags. The fuzz and test views stub or record them as well. Every view reaching into the clock and the store like this is duplication, and it hides the save outcome from whoever runs the operation.

I am giving the operations the store through the context instead. The window builds its Context with &m_store, and the runner passes the store only when it calls context(true) for a scan, so its other commands do not save. Operations probably sleep on m_link.clock() and now return an ops::Result that carries saved and saveFailed. With the sleep gone, the window no longer needs link/clock.h, and SaveLinkSettings and both overrides go too. A Context built without a store, as in the fuzzer, must simply not save. Tests should pin down that a scan reports ok() exactly when the reader was found and its info read, and that a failed save shows up in the result.